Today the slow FUSE test view only lets tests set a delay and hold listings or reads. Tests and benchmarks of share scanning also need a share that caches look-ups or nothing, serves few calls at once, breaks off one folder's listing with an I/O error, or lets other users in. Without these, the scanner's behaviour on such network shares cannot be checked or measured.

The SlowFs constructor today builds an argument list for the FUSE server from the delay plus the hold and holdReads switches and "--until-eof". It then adds the source, the mount point and "-o auto_unmount". Nothing in that list controls caching, how many calls are served at once, injected listing failures, or access for other users. I am grouping these settings in a SlowFsOptions struct. It is passed as a trailing parameter with a default of {}, so existing callers keep working. Adding four more positional booleans and numbers would make calls unreadable.

The cache time and the call limit always go to the server, so the defaults in the struct (0 and 64) are spelled out each time. failListing is passed only when it is set. allow_other goes after auto_unmount as its own "-o". I still need to check that the server script accepts "--cache-s", "--max-calls" and "--fail-listing". Tests should pin down that a listing which breaks off with EIO is reported and its images are left out, and the benchmarks should use the cache and call-limit settings.